When a suite installs a newer build of a product that is already installed under the same product code, the removal list still plans to remove the installed build first. That removal takes the product away from other suites that count it. For a minor upgrade line it also leaves nothing to upgrade. The installed build should be left in place so the package upgrades over it.

Today `CRemovalListLoader::LoadImplicitRemoval` returns early in one case. That is when reference counting is on and the installed version is newer than the deployed one, and it calls `KeepNewerVersion` there. When the deployed version is higher, it falls through to the quiet-level handling and the rest of the removal logic, so it treats an older build under the same product code as an earlier product to take off first. With the same product code, the Windows Installer package runs over the installed build itself. Removing it beforehand is wrong: it drops references that other suites hold. For a minor upgrade line it leaves nothing for the package to upgrade.

I'll add a second early return. It applies when the version was found, the deployed data has a version, the deployed version compares greater than the installed one, and `IsProductInstalled(code)` confirms the installer knows the code. In that case I log that the product will be upgraded in place and skip the removal. That needs the msi_product_state header. An equal version is left to the existing path.

This matches the install manager's in-place upgrade decision, which keeps every suite's reference. A test should install an older build, run a newer suite with the same code, and check that nothing is queued for removal.